The printed annual heliophany and photoperiod report does not say where it was computed or with what threshold. It should carry a line naming the place and the threshold used, in hours, plus a foot at the bottom of the page. The chart still has to fit on the printed sheet.

TForm3::buildReport adds the heading block and the title, then the month table with its Heliofanía and Fotoperíodo rows, then a 740-unit chart. Nothing on the page records the threshold in hours behind the figures. The shared report base now provides a place line under the title and a foot at the bottom, and its declareParameter records a titled parameter with its unit. So this form only needs to declare "Umbral" in "h" right after addTitle, which keeps the order matching the values passed to setPlace. The form does not format that line itself, so all reports render it the same way.

The place line and the foot take vertical room on a page whose height is fixed. The chart therefore shrinks from 740 to 725. TForm4 uses the same table-plus-chart layout and gets the same 725, so the two astronomical reports stay alike. A test should check that on Letter and A4 the chart and the foot both fit on one page without clipping.